Some spots in the source drift from the project's configured formatter, so a format check or reformat reports differences and mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter, with no change in behaviour.

In the group write window, the lambda connected to GroupTransfer::verifying sets the result cell of row i to the VerifyCaption text. It is written as a three-line block body, while the formatter wants the whole lambda on one continuation line after the connect arguments. The other files have the same kind of drift. That includes the GroupTransfer constructor calls with an inline factory lambda, the ternary alignment in FrmCHBatch::request, and the command table entries. This is layout only. The behaviour and the statement, setting the item text in ColResult, stay exactly the same.

I reformat by running the formatter rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. Hand-tuning a few lines would probably drift again. No test logic changes. The thing to confirm is that the build still passes and that running the formatter again over these files produces no further changes.